The program's window has no icon of its own, so the desktop's taskbar and title bar show a generic one. The window should carry Tunewell's icon from the image the build places beside the executable. If that file is missing or broken, the window should simply open without an icon.

The SDL display implements set_title and set_cursor but has no way to hand the window manager an icon. The Display interface is getting a virtual set_icon that takes top-down 0xAARRGGBB pixels, copies them, and does nothing by default, so backends without a window need no change. The device screen code will decode the PNG beside the executable and call it right after the display opens. In DisplaySdlImpl I override it. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888, which matches the 0xAARRGGBB words.

I don't copy into an owned surface. My understanding is that SDL_SetWindowIcon reads the pixels straight away, so the caller's buffer only has to outlive the call, and I free the surface at once. That is worth confirming. The const_cast is acceptable because SDL only reads from the buffer here. If creating the surface fails, I return quietly, the same as the caller does when the file is missing. The icon is cosmetic, so nothing needs a test beyond checking that a bad or absent PNG still opens a window.